When a workstation posts a bill to the PostgreSQL server and the connection drops at the COMMIT, the program cannot tell whether the bill was stored. The user may save again and get the bill stored twice, which means stock moved twice. A connection that breaks partway through a posting is also reported badly: first as a disk failure, then with an empty "失败原因：". When a reply is lost, the program should find out and tell the user whether the bill was stored. Saving again must never store it a second time. A broken connection should be reported once, with the server's reason.

Today each posting try on the server runs BEGIN, takes the number, writes the header and writes the rows, then commits. The held-row test counts this as four statements per try over five tries. If the server commits but its reply never arrives, the client sees a failed COMMIT, the same as one the server refused. It rolls back and tells the user the posting failed. The user naturally saves again, and the bill, its stock changes and its log entry are written a second time. Nothing recorded in the data ties that earlier transaction to the action the user is now repeating.

So every storing action gets its own write token, written into a WriteToken row inside the same transaction as the bill. If the commit reply is lost, CommitWriteAction reconnects and looks the token up. A row means the bill is stored, and the user is told which one (LostReplyStoredText). No row means nothing was stored and a later try is safe. If the look-up cannot run, the answer is unknown and the user is told to check. A retry looks up its token first, right after BEGIN. If it finds it, the retry rolls back, says the bill is already stored (TokenStoredText) and reports Posted. That adds one statement per try, so the held-row test's count has to go from 5 × 4 to 5 × 5.

I could instead look the bill up by its number after a lost reply. But a number says nothing about which action stored it. A reversal's number is derived from the original, and a stock count stores two bills under one action. A random per-action token answers exactly "did this action commit". It works the same for bills, receipts, reversals (which take a token from the caller) and stock counts, where the token's row holds both bill numbers.

There are three cases worth separating. If the cut comes after the commit, the first save reports Posted with the stored text. A retry under the token read back from WriteToken (a 32-character token, so the query returns 33 characters with the newline) stores nothing, and stock stays at 12. If the cut comes before the commit, the save fails with the not-stored text. The bill must keep its token, so the next save posts once, stock drops to 9, and exactly one WriteToken row names XS-GONE. If the commit lands and the relay then refuses the look-up, the user gets the unknown text. Saving again once the server answers must find the bill stored rather than post it twice. A reversal retried with the same token has to give "JH-LOST-H" both times. At the end, stock should be 6, the token rows should be in order with their kinds, and the table counts should be 2|1|1.

To make these cuts happen against a real server, the tests need a relay that sits between the client and PostgreSQL on a socket folder. It can be told to cut the next COMMIT before or after forwarding it, or after forwarding it and then refuse new connections. The test rewrites the conninfo host to the relay folder and writes the server config through it.

The broken-connection report needs its own test. A hook before the fourth statement terminates the backend, so the numbers' read meets a dead connection. The test asserts exactly one message. It must start with the bill's failure head, followed by "与数据库服务器的连接已断开：" and the server's FATAL text, and stock must stay at 10. Getting this right probably means the store remembers the lost connection and its error instead of reporting a disk failure first. That path still needs a look.